Archive creation can only write one file today. An archive that is too big for the destination is refused outright, for example when it would outgrow FAT32's file-size limit. Nothing can be done either when users want to carry or store the archive in fixed-size pieces. `create` should be able to split the archive into numbered volumes of a chosen size, using the archive's name with ".001", ".002" and so on, so that the volumes joined together are byte for byte the single-file archive. The current guarantees must still hold. A failed run leaves nothing that reads as a valid archive. An extraction that is using or resuming an earlier set blocks the run. Stale earlier volumes must not be mistaken for part of the new set.

Right now `createArchive` opens one temporary file beside the archive path. The temporary file is created exclusively after any leftover at that name is removed, and a `TemporaryFile` guard deletes it on every failure path. `ArchiveWriter` buffers small writes and writes large ones straight through. It hands data to the disk every `kWritebackStep` bytes. At the end the block table is sought to and written over its placeholder, the file is flushed, and the file is renamed over the archive path. Before that, `holdOffExtractions` locks the one earlier archive, and the journal beside it is checked for a stopped extraction. The FAT32 check compares the whole archive size against the file system's largest file. Everything assumes a single file.

To write volumes, I want the writer not to know about files at all. I'll move the file handling into a new `ArchiveParts` that takes the path, the volume size and `dataStart(layout.header)`. It offers `start`, `append`, `overwrite` at an absolute offset, `finish`, `publish`, `count` and `lastPath`. The temporary-name handling, writeback pacing and cleanup move in there, so `ArchiveWriter` just forwards to `parts_.append`. `writeBlockTable` becomes `parts.overwrite(blockTableOffset(header), ...)`. I pass the data start so the parts holding the tables stay open until the block table is written last. The block table can span a volume boundary, so overwrite has to split across parts. A volume size of 0 keeps the single-file behaviour through the same path. I prefer this to branching the whole function on volumes.

Replacing an earlier set is the subtle part. `earlierFilesAt` returns either the single path or every numbered volume found by `volumesAt`, and `holdOffExtractions` locks each one. One volume held by an extraction refuses the run before anything is written. The journal for a set lies beside its first volume, so the path checked is `volumePathFor(archivePath, 1)`. Once `publish` has renamed every part into place, earlier volumes numbered past the new count must go. Otherwise a reader would take them as more of the set, or as parts after a gap. `removeStaleVolumes` deletes them in ascending order. If a removal fails partway, the lowest leftover then sits at count+1 or above, so any volumes still left run on from the new set or sit after a gap. The header comment says the set is then refused rather than misread, and I still need to check that the reader actually does that. A removal failure must not undo a published archive, so I record it and report it only after the directory syncs.

For the size check, each file is at most `volumeBytes`, so what goes against FAT32 is the smaller of that and the whole archive. The message then says "A volume may reach" instead of "The archive may reach".

The success log names the first volume, and the last one too when there are several. Outside this file, `CreateOptions` gains `volumeBytes` and the CLI gains `--volume-size`, with a 64K minimum and G accepted as a suffix.

The test should compare the joined volumes byte for byte with a single-file archive. It should use volume sizes equal to the whole archive (a set of one), larger than the archive, and 1000 bytes, which splits the block table and blocks. It should plant nine earlier volumes plus a stray ".0012" and check that only the new count of "set.zvka" names remains. Finally, locking volume 2 should make the run fail with "Archive is in use by an extraction: " plus that path and leave the earlier set untouched.